The simulator conformance tests, and several other test and simulator sources, do not follow the project's formatting style. Some lines run past the column limit, single-statement `if` bodies share a line with their condition, and some short free functions are written on one line. A formatter run over these files therefore produces a diff, and later real changes get mixed with layout noise. I want these files laid out the way the formatter expects, with no change in behaviour, so that formatting checks come back clean and future reviews show only real edits.

In this test file the helper `text` is a one-line free function. One initializer entry in the `EveryRequestGetsItsAnswer` case table is longer than the width limit, as are the list of bad control strings in `ControlCommandsChangeTheNextAnswers` and the two `MemoryFull` expectations in `NewStandardResultFollowsMemoryAndMode`. The optional payload check `if (c.payload) c.payload(answer);` puts its body on the same line as the condition. The other sources show the same kinds of problem, for example `addFault`, `answerFor` and `useVersion`, long `EXPECT_EQ` lines with a streamed message, and the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`.

The cause is drift between the code and the formatting rules, not a bug. Judging by where things break, the rules probably put a single-statement `if` body on its own line and expand short free functions into a block. They keep short member functions defined inside a class on one line, since the listener's other one-line overrides stay as they are. They also allow a short braceless `for` on one line, which is why one loop in the page test gets joined instead of split. I still need to look at the formatter configuration itself and confirm it matches this reading before running it.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would fix the lines I happen to notice and leave others that differ slightly, and the next formatter run would flag them again. Applying the tool's output exactly gives one consistent result. It also means anything that still looks wrong afterwards points to the configuration, not the code.

Because this is layout only, the one thing to check carefully is that no statement changes meaning. When `if` bodies move onto their own line, each `if` must still guard the same single statement, with no braces needed. That applies to `c.payload(answer)`, `deliver(capacityAnswer(...))`, the three `shape_` assignments and the early `return std::nullopt`. Messages streamed with `<<` that wrap onto a continuation line must still attach to the same `EXPECT_EQ`/`ASSERT_EQ`. The braceless `for` bodies that now span two lines, or that get joined onto one, must still cover exactly one expectation. The wrapped ternary for `hit` in `Instrument::handle` must keep its grouping. String literals, case-table order and lambda bodies stay the same.

No new test is needed, because there is no behaviour to pin down. The existing conformance, link, full-read/upload, file-filter and page suites should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which shows the layout is stable.